A typed stream-transport test case, "opened again after a block cut by its time-out…", installs a Hold fault on the simulated peer. Its release condition reads a flag that lives only as long as that row's lambda, but the peer's thread may still evaluate the condition after the row has finished. That reads freed stack memory and can fail or crash the test at random. The condition must stay valid for as long as the peer can ask it.

Right now the row declares `std::atomic<bool> fRest` as a local inside its lambda. It passes `[&fRest] { return fRest.load(); }` to `mPeer.AddFault` as the release predicate of a Hold fault. The peer runs on its own thread and probably polls that predicate whenever data is pending. Nothing in the row removes the fault or waits for the peer to stop asking. Once the row returns, `fRest` is gone and the peer is left dereferencing a dangling reference. A sibling test hit the same problem with a Trickle fault. Its fix moves the counter so it is declared before the device and therefore outlives the device's thread.

Here the flag belongs to one row of a table of lambdas, so hoisting it to the test scope would make it shared state across rows. Instead I hold it in a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value. The fault keeps the flag alive as long as it exists, however late the peer queries it. Setting it after `Disconnect` becomes `*pRest = true`. Behaviour stays otherwise the same: the flag starts false and is set at the same point. Running the row under a sanitizer should confirm there is no use-after-scope read.